Parsing JSON today builds a tree in which every node owns its children and its own copies of names and texts. That means a separate allocation for almost everything, a copy of every string, and a teardown that has to be kept from recursing on deep trees. I want a parse to hand back one result that owns all of the tree's storage at once, with nodes as cheap read-only views into it. A text passed in by value should be read in place without copying its strings. Lookups and writing must behave exactly as they do now.

Right now `ParseObject` and `ParseArray` return a `Node` by value. These accessor tests hold that value directly, as in `const Node root = ParseObject(...)`, and then pass `&root` to `MemberLookup` and `PathLookup`, whose results go to `FirstEntry`, or index `root.elements().at(0)`. Once a parse returns a document that owns the blocks, and nodes only view them, that pattern stops compiling. Worse, anything that compiles by binding a node reference straight to the call's result would dangle, because the temporary document dies at the end of the full expression.

In each test I'll keep the parse result in a named document, then bind `const Node& root` to it through its conversion to the root node. I could instead rewrite every use to `rootDocument.root()`, but the reference means each assertion below the first lines stays untouched. It also keeps `&root` usable as a `Node*` for the lookup helpers, and the tests keep saying what they checked before. The reader tests, the suite comparison and the writer round trip need the same pattern, and the fuzzer needs to hold a document rather than a `Node`. Wherever code wants the node explicitly, such as `Shape(Parse(c).root())`, calling `root()` is clearer.

`elements()` probably stops being a `std::vector` and becomes a view type without `at()`, so `.at(0)` turns into `[0]`. That loses the bounds check, but every case wraps exactly one element in brackets, so index 0 always exists. Member names likely become views as well, which is why the suite comparison needs `std::string(name)` before concatenating. Code-built trees now view the caller's storage. So the writer test keeps its members in an array and its NUL-containing string in a named local, and the deep-tree test keeps all of its levels in vectors it owns.

The tests should pin down that nothing changes for users. That covers value and node text of each kind, an undefined member with no value, case-sensitive member lookup, path lookup never failing, and `FirstEntry` on the empty and non-array cases. The fuzzer should also check that a text handed over by value and read in place writes out the same as one given by view.